The batch analysis writes to standard error by itself and gives its callers only an exit status. The command line and the window's 批次分析 then each have to gather what happened in their own way. The window gets a Chinese reason only for classes left out of the school. When a whole batch is refused, for example because two classes would overwrite each other's files or the folder cannot be made, the window has no Chinese text to show. I want the batch to report, for every class and for a refused batch, what happened and why, in English and in Chinese, so each face can say it properly.

Today `Batch` returns an int and reports everything through side channels. `BatchOptions` has a `Messages` stream that falls back to standard error when null. It also has an `OnClassLeftOut` callback that hands over a `ClassLeftOut` carrying a name, a data file and a Chinese `Reason`, called after every class has run. The window works around this. It points `Messages` at an `ostringstream`, builds its left-out list inside the callback, and decides whether a school page exists by comparing the status with `kExitUsage`. The reasons for refusing a batch, an overlap or a folder that cannot be made, come only as English lines on that stream. So the window cannot show them in Chinese, and it cannot tell them apart from anything else the classes printed.

The cause is that `Batch` both runs the analysis and decides how it is shown. I want it only to write files and to return a value. More callbacks, or a second stream for Chinese text, would keep the split between how the two faces learn things and would still leave the refusal without a structured error. A returned `BatchResult` is simpler. It holds a `ClassRun` for every class in the order given, an optional `RunError` `Failure`, and the `ExitStatus` the command line exits with. Each `ClassRun` carries the class's `RunOutcome`, its `analyze` status, `InSchool`, an optional `RunError`, and the English `Messages` that `analyze` would have printed. Because `RunError` already holds an English and a Chinese text, each face picks the language it needs. `Messages` and `OnClassLeftOut` go away, and the header no longer needs `<ostream>` or `outputs/analyze_file.h`.

Some cases need care. A refused batch returns no classes, only a `Failure`, with `kExitUsage`. A school file that cannot be written also sets `Failure`, but the classes are still there. A class can complete and still be left out because it took another test. `Completed()` is true for it while `InSchool` is false, and its error is the key mismatch, named against the first school class. A missing data file is `kUnreadable` with a file error, and a malformed one is `kFailed` with an input error. System reasons from `e.what()` may not be UTF-8, so the Chinese texts need them converted. The classes run on several jobs, so each result must go back to its own slot and the order given must hold.

Other code has to follow. In the implementation, `Class` wraps a `ClassRun`, and `OutputsOverlap` returns an optional error instead of printing. Helpers name a class in English as "701 (data/701.txt)" and in Chinese as "701 班（data/701.txt）". The window stores `outcome.Result` and opens the school page only when there is no `Failure`. The command line probably needs to print each class's `Messages` and the English errors, and to do the terminal counting itself. I still need to check that part.

The test should run three good classes plus one with another key, one with a non-digit answer and one missing file, using two jobs. It should check each class's outcome, its `InSchool` flag, its error kind, the start of the English message and the exact Chinese message, and that the batch exits with `kExitRunError` and no failure. A second run with the same file given twice should come back with `kExitUsage`, no classes, and a failure naming both.